When a class has a name without letters, or a member whose type name has none, the writer stops with "name is empty". By then it has already streamed part of that class into the output file. For a nameless class that is just "Object subclass: #". For a class whose attribute type is unusable, it is the whole definition and half the comment. The file is left with a fragment that cannot be filed into Pharo. A class should be worked out completely before any of its text reaches the output, so a failure leaves no partial class behind.

Right now WriteClass writes straight to the output stream as it goes. It uses Write, WriteLine and EndLine for the superclass, the name, the variable lists and the category, and then for the comment and method sections. The name checks happen while that writing is under way, so whatever came before the failing name is already in the file. The existing test UnusableNamesStopTheText records this. It captures the error together with the partial text: "Object subclass: #" for the nameless class, and the definition plus the start of the comment up to "x\t " for the class whose attribute type is "\x01".

The fix is to split deciding from laying out. ComposeClass builds a ClassText value that holds the superclass, the name, the instance and class variable lists, and the methods. Laying out chunk text is a separate step. I considered a cheaper option: buffer the output and roll it back on error. That would keep the interleaving of checks and writes, and every writer would still depend on a global stream. A composed value also lets the tests compare structure and layout on their own, and methods can be collected by protocol before they are laid out.

The method writers still append through shared state. ComposeMethodsOf points them at the class text being built, so an exception must not leave that pointer dangling. A guard that calls StopComposing and ComposeMethodsOf(nullptr) in its destructor covers every exit path. The category quoting that WithQuotesDoubled does now has to survive into the layout step, and that still needs a check. The import file writer must switch from WriteClass to ComposeClass followed by layout. The methods tests also change, from capturing a method group to composing into a ClassText and laying out with AppendChunkMethod.

In this test file, Written builds the text by calling AppendChunkClass on the result of ComposeClass, so every layout expectation still applies unchanged. UnusableNamesStopTheText no longer has partial output to check. It should only pin down that ComposeClass raises "name is empty" for both the nameless and the typeless class, through ErrorOf. With that, the <tuple> include is no longer needed.